Each particle control reads its parent block (a tag string, a version, then an end-of-archive check) with its own hand-written copy of the same code, and each writes its own timed pre-run loop before the first frame. These copies already differ in small ways. Loading should behave the same in every class. Pre-run should also stop when there are too many live particles, not only when it runs out of time or steps.

Right now QXI_ParticleSystemCtrl::Load reads a tag with ReadWString, then a base version with ReadInt, returns if archive->Ended(), and only then calls DS_ABObj_Constructor::Load. LoadBasePart does the same steps before calling Load. Tears, the static object, the path controller and the waving line each repeat this, some through private helpers like ReadParentHead and LoadStraightLine. I am putting it into one LoadParentPart that takes a callback for the parent's Load. That callback approach keeps the order the same: read the tag, read the version, check for end, and only then call the parent. A plain virtual call would not let each class name which parent Load to run.

Restart currently steps Emit(0.1f) until PreRunTime() or kMaxPreRunSteps is reached. PreRun will take the step and a live-count callback. Here the count is particles.size(); the shooting line adds shots.size(). A test should load old archives that end right after the parent header and give the same result as before. It should also check that pre-run stops early when the live count is large.